Several test files and at least one source file no longer match what the project's formatter produces under the current style settings. Many lines run past the column limit, the include block in one test is out of alphabetical order (QMap sits before QFile), and some continuation lines are misaligned. Anyone who runs the formatter locally gets a large unrelated diff, which buries real changes. These files should be brought in line with the formatter's output, with no change to behaviour and no change to what the tests check.

This is a formatting-only job. In this test file several lines are longer than the column limit: the `QCOMPARE` on `RunFolder::baseCandidates()`, the `setMode` conjunction for "openlinks" and "shared", the `QCOMPARE` on `RunFolder::unfitReason`, and the `EnvironmentGuard cache` line for `XDG_CACHE_HOME`. The `runThroughDescriptor` calls are wrapped, but not in the form the formatter now produces. The same kind of drift shows up in the sibling tests and in the run-folder source: the `cacheBase()` return, the `::openat` call in `RunFolder::writeFile`, the `placeOne` write check, and the `makeLeftover` chain. One test also lists `#include <QMap>` ahead of `<QFile>`, which the include sorter will reorder.

I will not reflow anything by hand. Hand edits would drift again, so I run the formatter over every affected file and keep its output exactly, even where it looks odd. The odd case is the data rows in `unfitBases_data`. When two string literals meet in a `<<` chain, the formatter breaks between them. So `QTest::newRow("a private folder") << "fit" << ""` becomes two lines, with the empty reason aligned under the base name. That is noisier than before, but it is what the tool produces. Fighting it with clang-format off markers or by rewriting the rows (for example with `QString()` for the empty reason) would change test code just to please the formatter, and would leave the file inconsistent with the rest of the suite. The other files show a different effect, where a `<<` chain that runs past the limit is moved onto its own continuation line. That is the same tool applied consistently.

Each rewrapped statement must keep its exact meaning. The `&&` in `QVERIFY(setMode(...) && setMode(...))` moves to the end of the first line, and both operands stay inside the macro. The ternary `reason.isEmpty() ? reason : reason.arg(top)` stays a single argument to `QCOMPARE`, now on its own continuation line. The brace lists passed to `runThroughDescriptor` keep the same four and two elements: "-debug", "configure", "-list", "delegate", and then "-list", "policy". In the `QStringList` for `baseCandidates` the parentheses around the braced list have to stay, because without them the commas would split the macro arguments. The formatter keeps them.

There are edge cases to watch. The formatter must not split string literals such as the expected failure reasons "%1/file is not a folder" or "other users can rename files in %1/openlinks". The tests compare against them exactly, so a split would hide the message text in a grep even though the compiler joins the pieces. From what I expect, the formatter only breaks between whole literals here, but I will check. Moving the QMap include has no effect on declarations, since the Qt headers do not depend on each other's order.

Nothing else has to change. There are no renamed identifiers and no changed logic, and the only non-test code involved, `cacheBase` and `RunFolder::writeFile`, is reflowed without touching its expressions. I will read the `::openat` flags to confirm that O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and the mode are all carried over.

For verification I do not need a new test. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits, which confirms the files now match the configured style. I will also confirm that the data tables still register the same row names with the same column values, since those rows are where most of the reshuffling happens.